When two copies of the program update and restart at about the same moment, they use the same fixed temporary names for the download, the staged "<program>.new" and the replace script. One copy can then overwrite the other's download, write into its staged program, or rewrite a script while the shell is still reading it. The bytes that end up installed are also never checked against the manifest after they are copied. The restart should work only on files owned by that run and install nothing but the exact published build.

Today start_replace_and_restart finds the download through update_download_path(), which gives one fixed name. stage_update opens staged_update_path(program) directly with OutFile::create, copies the download into it, and syncs and closes it. The script goes to the temporary folder under a constant name, "trelvo_update.sh" or ".bat". Each of these names is the same for every copy of the program. Two copies restarting together therefore truncate and write the same files. The size and digest check runs only on the download, when it finishes. Anything that changes that file afterwards, whether another copy or a user, goes into "<program>.new" unchecked.

The download side is moving to a per-process unique name. This means the restart can no longer look up a fixed path. The caller must pass the download path, along with the PlatformEntry it was checked against. start_replace_and_restart now takes both. An empty path counts as restart_no_download, just as a missing file does. After success the download is removed by that path.

For staging, checking the download again before copying would still leave a gap before the copy is made. I would rather check the bytes that will actually be installed. So stage_update writes to a unique "<staged>.<unique>.part" next to the target, syncs and closes it, and then re-reads it with a small measure_file helper that returns the byte count and SHA-256 hex. A size mismatch gives download_size with both numbers. A digest mismatch gives download_digest. Only a match is moved onto "<program>.new" with os::rename_over, so the .new name only ever appears whole. A guard removes the .part on any early return. stage_update now wraps its own failures in restart_stage, and the caller simply returns what it gets. I would also set staged only after staging succeeds. Otherwise the unstage guard could delete a ".new" that another copy has just placed there.

The script needs a unique name as well. A script that another copy is executing must never be rewritten under it. OutFile::create_unique in the temporary folder with the prefix "trelvo_update." and the platform suffix provides that, and the open happens before the script text is built. If the write or close fails, the half-written script is removed, because with unique names nothing else would ever clean it up. The comment near the suffix constants should explain why the name is unique.

Other things need to change with this. The callers of start_replace_and_restart, probably in the worker that handles the download result, have to carry the download path and entry through to the restart. That path and entry probably come from the download job's result message. The include of update_jobs.h goes, since update_download_path is no longer used here. The includes for sha256, expected and utility are added. create_unique has to exist in os with 0600 files and distinct names under concurrency. The OS test covers that with several threads.

For tests, the restart child now reads the download path, size and digest from the environment, so the real procedure can run end to end. They should pin down several things. A good download installs and leaves exactly the expected names in the folder. A download with the wrong size or bytes fails with the size or digest text, leaves the program untouched and leaves no .part or .new behind. Each run writes a script of its own, so the count of "trelvo_update.*.sh" files tells runs apart.